The generated controllers give scripts and bring-up tests no system register they can freely write and read back. Now that the simulator is meant to make every undescribed byte read zero and ignore writes, such tests need real described scratch registers in the system group. Also, the simulated statistics stream port should start its stream over when its page command runs, so the controller description must say which register that command writes.

Today AddSystemRegisters places SYS_ID1, fills 0x0002 through 0x000E with random registers where the address is free, and then places SYS_GATE at 0x01E5. Nothing is a plain read-write byte that the firmware leaves alone. Once the simulator model treats reserved bytes as absent, which the new SimAnswers test checks by writing 0x5A and expecting 0, a test that writes an arbitrary low address would silently read back zero. I add kScratchCount (32) described registers from kScratchFirst (0x0010), named SYS_SCRATCH0 upward, each with one DATA field over bits 0–7. They start just past the random range, so they do not collide with it. Unlike that loop, I place them without a Free check, because they must always exist at fixed addresses. I still need to confirm that nothing else in the system setup claims 0x0010–0x002F.

For the ports, the STATS paged port already has a pageCmd built by WriteRegBitExCommand against 0x0373, but the address was only a literal inside the call. The simulator model needs that address so a write there restarts the stream. So I store it in the new PortSource field pageCommandAddress, where 0 means no page command, and build pageCmd from it so the two cannot drift apart. The model side maps it to restartAddress. Tests should pin that the scratch bytes read back what is written, and that choosing a stream port's page or running its page command starts the stream over.